The source does not follow one formatting style. Some statements run past the column limit the rest of the code keeps to, and others are broken early or aligned against a different indent. Short one-statement functions are spread over several lines in some places and kept on one line in others. Long builder chains are packed onto one or two lines. The whole code base should be brought to one consistent layout with no change in behaviour, so that reviews only show real edits and automatic formatting stops reshuffling lines unrelated to a change.

In this file, HexFour builds its 64-bit value from four input bytes and the flip mask, then splits it into nibbles. Both expressions are wrapped with hand-aligned continuation lines hung under the opening parenthesis. The parameter lists of HexToPSCommentHexString and HexToPSCommentHexStringInverted are indented two columns past the opening parenthesis, so they line up with nothing. These are the spots a formatter flags. Elsewhere the same drift shows up as lines over the limit, such as the Room overload for token::Reals and some long Write calls in the export filter. It also shows up as bodies like the destructor and PSStringRoom split across four lines for a single statement.

I want the layout to come from the formatter's rules and not from me placing breaks by hand. Tuning each place by eye is what caused the drift in the first place. So I break after the equals sign and indent by a fixed continuation step. Parameters align with the opening parenthesis. I pack as much onto a line as the limit allows, and each chained call goes on its own line once the chain no longer fits. Applying this in one pass to every affected file keeps later changes small.

Nothing in any expression changes. The operators, shifts, masks and template arguments are the same, only the whitespace and line breaks move. Operator precedence in HexFour is unaffected, because the parentheses stay where they are. No new test is needed. The existing hex and export tests should pass unchanged, and running the formatter again should produce no further edits.